When the solve command runs with a language file, only the solution header is translated. The new result-check lines after a derivation stay in English. Every text the command prints should come from the chosen language file, so that translated output is not mixed with English check messages.

Right now applyLanguageFile takes a solver and a std::string& headerFormat. It checks that the file exists and that it holds at least one known key. It loads the FrmMain texts into an InterfaceTexts, installs the engine messages and copies only the kKeySolution text into headerFormat. The check texts in SolveOptions (failed, failedLetters, verified, verifiedLetters, notPossible) cannot be reached through that signature.

My plan is to declare an overload that takes SolveOptions&, which needs only a forward declaration in the header. The existing reading and validation moves into a private readMainTexts helper, and both overloads use it. The new overload then calls applySolveTexts, which presumably is the same code solveOptions already uses, so the command line and the window fill the fields the same way. Any result other than Applied must still leave the solver and the options untouched. The command-line caller switches to passing options.solve. A test should confirm that a translated failed format reaches the check line, and that an unfit format still falls back to the default.